Raw, unaccelerated mouse motion works only when SDL runs on X11. Under Wayland, windows get no raw deltas at all, so anything that relies on relative motion loses precision or stops working. Raw motion should also come from the Wayland compositor.

Today the router opens an X11RawMouse only when SDL_GetCurrentVideoDriver reports "x11", and it holds that object by its concrete type. The X11 source file also owns takeWholeUnits, the helper that accumulates fractional motion and hands out the whole units. To add a Wayland source that the router can hold through a common RawMouse interface, the fraction helper can no longer stay in the X11 file. The Wayland source needs the same carry-over logic for its 24.8 fixed-point deltas, and the tests now call takeWholeUnits through RawMouse.hpp. So I am moving the helper and its cmath include out of here. X11RawMouse::read stays as it is, apart from now overriding the interface method.

The existing FractionsAccumulateIntoWholeUnits test should keep passing unchanged once it includes the shared header. A new test should check that fixed-point input at 256 per unit gives whole units. It should also check that half units add up across events in both signs and that a leftover quarter stays in the remainder. I still need to confirm that the X11 read loop picks up takeWholeUnits from its new header.